The chat list orders conversations by `last_message_at`. That value is the sender's local time, so a reply from someone whose clock or time zone lags can sit below older conversations. The list should be ordered by when the newest message actually reached the server, so the conversation with the latest reply comes first.

Today `fetchConversations` queries conversations with both profile joins, filters to rows where the user is user1 or user2, and orders by `last_message_at` descending with nulls last. That timestamp comes from the message's `created_at`, which each client writes with its own local time. If Bob's clock is two hours behind, his fresh reply sorts under Ada's earlier message to Cyd. Rewriting `created_at` is not an option, because the message should keep the time its sender wrote. So I order by a server-side `last_message_arrival` column instead, keeping descending order and nulls last. I add a short comment saying why, so nobody switches it back.

The column and whatever fills it on insert still need to be added on the database side. A member must not be able to set it directly: a forged value inserted with a new conversation has to end up null. The test should have a two-hour-lagged reply from Bob rise to the top of the list, check that the message's stored `created_at` is unchanged, and show that a forged arrival value on insert neither reorders the list nor survives.